Several timeout tests wrap their check in a wall-clock bound: they time the call and assert it finished under 30 seconds. This timing is noise and can flake on a slow machine. Each test should prove that its limit ended the wait through the outcome alone, such as the timeout error, a 408 refusal or an "unavailable" status. The same holds in the other timeout tests.

Today TimeLimitEndsASlowAnswer records steady_clock::now() before calling failure("/slow", {200ms, 100000}). It then checks that the result is SoapError::Kind::Timeout and that under 30s passed. The comment calls that bound only a guard against the slow route's minute. The kind check already carries the proof. Without the time limit the slow route would answer with a valid reply within a minute, so no timeout error would come back. Seeing Timeout means the limit ended the wait. The elapsed-time assertion adds nothing but machine-speed dependence, so I drop it and the timestamp. I reword the comment to say why the error kind is enough.

The same pattern sits in the HttpConnection deadline test, the subprocess group-kill test and the VIES slow-answer and slow-description tests, so I remove their bounds too. In the subprocess test the bare background sleep printed nothing, so the output check alone could not tell a group kill from a shell-only kill. Its background job should print "late" after sleeping, so a shell-only kill would wait for it and the empty-output check would fail. No other assertions change.